The FolderMatcher tests check query handling in two separate tests. Each test builds its own fixture path for "Documents/Projects", and one test's name says less than the test checks. Please merge the whitespace-splitting test and the left-to-right rejection test into one test on one shared path list, with a name that says everything it covers. Matcher behaviour must not change.

QueriesAreLowerCasedAndSplitAtAnyWhiteSpace builds paths from at("Documents/Projects") and checks that variants of "doc proj" give one result with the same score as the plain query. RejectsQueriesThatCannotMatchDistinctSegmentsLeftToRight rebuilds that same path as a local projects and adds a documents path. It then checks that "", "   ", "proj doc", "d p x" and "xyz" give empty results against projects, and that "doc ments" gives empty against Documents. Both tests are about how a query string is split into terms and matched against segments, so keeping them apart duplicates setup and splits one rule across two names.

I plan to move the rejection loop into the first test and reuse its paths list there. "doc ments" stays a separate check, written inline against at("Documents"), because it needs a path whose single segment could absorb both terms. The renamed test says lowercasing, splitting at any blank, and matching distinct segments left to right. The assertions stay exactly as they are: the empty and whitespace-only queries, the out-of-order query, the unmatched extra term, and one term per segment. Only their grouping changes, so no matcher code needs touching.